The backup service and the check that asks whether another running process serves a given folder each work out the service folder from "--dir" in their own way. One resolves a relative value against its own working folder. The other resolves it against the other process's working folder. The two rules can drift apart. Then a process may not be recognised as serving the folder it actually serves. Both should follow one rule.

Today `IniciaModulo` takes the value after "--dir", falls back to `applicationDirPath()`, and makes it absolute with `QDir(dir).absolutePath()`. `ServePasta` repeats the lookup with `qsizetype` instead of `int`. It falls back to the folder of the process's program and prefixes a relative value with "/proc/<pid>/cwd/" without cleaning it. The meaning matches only by accident. I want one helper in this file that takes the arguments, a default folder and a base folder, and returns a cleaned absolute path. The backup module passes its program folder and `QDir::currentPath()`. `ServePasta` passes the other program's folder and the target of the /proc cwd link. That way only the base differs, and not the rule. I am also splitting the two one-line functions here onto several lines for consistency.

One edge case needs care. If the cwd link cannot be read, `symLinkTarget()` is probably empty. A relative "--dir" would then resolve against our own folder rather than failing, so I want to check that. Tests should cover an absolute "--dir", a relative one, "--dir" as the last argument, an empty value, and ".." parts being cleaned.